The one-click run's summary and stop messages name each stage's file by the catalogue's fixed default name, not by the file the run actually writes. When the result file's extension follows the chosen layout, or the 纬地 HDM layout adds a ground long profile beside the result, the messages show the wrong names. They should show the real files.

Right now `StageLine`, the list of stages with problems in `PipelineSummaryText`, and the list of completed stages in `PipelineStopText` all take `Step().outputName`. That is the step description's static name. It was only ever correct because each stage's file matched its catalogue entry. Stages now carry their own output path, and the request holds `resultLayout` where it used to hold a result extension. With "hdm", a `GroundProfile` stage writes the result path with `.dmx` swapped in. So the static name can disagree with what lands in the output folder. The fix is to read the name from the path the stage really writes.

I could rebuild the name in each message by patching the catalogue name's extension. That would copy the path logic a third time. Instead I'll ask the stage report itself for `OutputName()`, which is declared as the filename of the file it writes. Its definition still needs a look to be sure it uses `output`. The lists now hold `std::string`, so `push_back` fits better than building from a `const char*`. The stop text keeps using `Step().caption` for the stopped step's label, since that is a caption, not a file. A test should check that an hdm run's summary lists the `.dmx` profile by its real name, and that a layout with a different extension shows that extension.